The RTF filter carries Windows line-ending logic inside its core: callers have to say whether output is a text stream, and every line-end string exists in two forms. On Windows the filter must still write CR LF. That translation should happen where the output is written, so the converter itself only ever produces line feeds.

Today startRtf takes a textStream flag and stores it in the filter. A LineStrings table holds the header, the line end and both document endings twice, once with "\n" and once with "\r\n". Cursors carry a pointer to one of those tables, and putCharacter inserts a '\r' before an overstruck line feed when the text-stream strings are active. That is a second line-ending path threaded through the hot loop, and it duplicates what a text-stream writer does anyway. The main program is moving to binary descriptors and doing the runtime's text-mode rules itself in large blocks: it expands line feeds in flushToOutput on Windows. So the filter can emit plain "\n" everywhere. I drop the flag, the textStream field and the double tables, and keep single header, lineEnd, completeEnd and earlyEnd strings.

The alternative of keeping the flag and turning off expansion in the writer would keep two places that know about CR LF. Everything that calls startRtf has to lose the third argument. That includes the fuzzer, whose CR LF check on the converter's output no longer fits, because the filter now only produces line feeds. completeEnd must still count its zero byte. Tests should pin down that output contains only bare line feeds, including after overstruck newlines, and that the two endings are unchanged.